The COPY write road sends many small COPY statements. Chunks start at a hundred records and only double after each chunk written, and a chunk's bytes are capped at a modest size because the whole chunk sits in memory so that a refused chunk can be replayed. Every COPY costs the target a fresh start, so large loads pay that cost far more often than they need to. I want much larger chunks that grow quickly while nothing is refused, with memory use kept bounded. A refused chunk must still be replayed exactly and give the same result as multi-row inserts.

Today TCopyExecutor keeps each chunk's COPY data in a single QByteArray, FChunk. BeginChunk reserves it to FChunkBytes plus 64 KiB. Write appends each record to its end and records the offset in FLines. CopyRows and RowValues replay from slices of that buffer. Since every byte stays in memory, the chunk size in bytes has to stay small. EndChunk also only doubles FChunkRowLimit after a successful chunk, with a guard against int overflow. Together these keep chunks small for a long time, and each chunk is another COPY the target has to start from scratch.

I want to raise the default chunk size to 256 MiB. That only makes sense if the replay copy no longer lives wholly in memory. I will add a small store, TCopyChunkStore. It appends to an in-memory buffer and, past a few megabytes, spills to a QTemporaryFile. Read(from, length) stitches together the file part and the buffer part. Simply reserving a larger QByteArray would just move the problem, and dropping the replay data would break the halving search for refused records. If no temporary file can be created or written, the store logs the reason and keeps everything in memory. A replay needs every byte, so that fallback is better than failing the copy.

Inside the executor, a record is now built into FRow, which is resized to zero each time so its capacity is reused. AppendTextRow and AppendBinaryRow then write into FRow in place of the chunk. Write appends FRow to the store, pushes the store's new size into FLines, and hands FRow straight to the pump. The binary header goes into the store at BeginChunk. CopyRows cannot take one big view any more, so it reads the range back in 1 MiB pieces for PutData, which keeps a replay of a spilled chunk from pulling the whole range into memory. RowValues reads just the bytes of one record. For text it drops the trailing line feed with chopped(1), and for binary it parses from offset zero of that copy. ClearChunk clears the store, and Finish releases the store and FRow.

Growth changes too. A chunk now grows sixteenfold while none has been refused, and twofold once FReplayedChunks is non-zero, capped at MaxChunkRows of one million. The cap bounds the multiplication, so the numeric_limits guard and its include can go. The first chunk stays at FirstChunkRows, so a copy that fails from the start still stops as early as the statement road would. With chunks this large, FChanged, the source texts kept for replay, could grow without bound. I will end a chunk once it reaches MaxChangedValues as well as on bytes or rows.

The edge cases are reads that straddle the spill boundary and a zero-length tail. There is also the file offset after Clear: it is truncated and FSpilled goes back to zero, and the next spill seeks to FSpilled before writing. Out-of-range reads should throw with the offsets rather than return short data. The class comment in the header needs rewriting to describe the new growth rule and the on-disk store. It should also mention a setter so tests can lower the memory threshold.

The halving test should use 3000 records, with refusals at id 250 and a duplicate key at 2300. It should set the memory threshold to 4096 bytes so that refused chunks are really read back from the file. It should pin the exact sequence of COPY batch sizes, taken from a trigger table ordered by a serial column. That sequence should show the sixteenfold step, the halving, and the twofold growth after a refusal. The test should also check that both roads still produce identical tables and 2998 rows.